In the concentrated-force report test, the screenshot call that saves the GZ4 window runs past the line length the rest of the test code keeps to. The line should be wrapped so the file follows the project's formatting style and reads cleanly. The test's behaviour must stay the same.

In the TheReportShowsTheForceItWasGivenAndItsResistance test, the loop checks the report line after the label. It then calls screenshot on *s->okna.GZ4 with a file name picked by a ternary on c.odpowiedzi.sciskana, either "gz4_sila_skupiona_1.png" or "gz4_sila_skupiona_2.png". The whole call sits on one line, which is longer than the surrounding lines. That is probably what a formatter configured for the project would flag. Nothing is wrong with the logic.

I'll break the call after the first argument and align the ternary under it, the way a formatter would, rather than pulling the file name into a local variable, since that would change code and not just layout. The arguments, the order and the file names stay the same, so both screenshots are still produced. No new test is needed; the existing assertions before and after, including the mnuPowrot trigger and the visibility check, still pin down the behaviour.